The web and SDL backends each carry their own full copy of the thread message queue and the default window procedure: PeekMessageA, TranslateMessage, DispatchMessageA, PostMessageA, PostQuitMessage, DefWindowProcA, and the helpers that build and filter messages. The copies already differ slightly. SDL's PeekMessageA pulls events first and the web one does not. Any fix has to be made twice and can drift. I want one implementation of the queue and the default window procedure that both backends share. Each backend should keep only what truly differs: how input arrives, and whether a window can be minimised or maximised.

This web file holds window classes, the canvas window, and its own message queue. It has a makeMsg that stamps the time with timeGetTime. The matches helper treats a null window as "any window" and a zero/zero filter as "any message". The take helper returns the first match and erases it only under PM_REMOVE. PeekMessageA looks in the posted queue first, then reports WM_QUIT, but only when no filter range is given, and clears the quit flag on removal. After that it looks at input. DefWindowProcA turns Alt+F4, where bit 29 of lParam is set, into SC_CLOSE. SC_CLOSE becomes WM_CLOSE, and WM_CLOSE destroys the window. SC_SCREENSAVE and SC_MONITORPOWER release the screen-saver hold. Every other system command does nothing, because a canvas is never minimised or maximised.

The SDL backend has the same helpers and entry points almost line for line. The one difference I can pin down is that its PeekMessageA calls pumpWindowSystem before it looks at the queues, so SDL events reach the input queue. The web side needs no pump, because the page pushes input in as it happens through its exported callbacks. This duplication is the whole problem. The two copies only match as long as each fix is made twice.

I am moving the queue and DefWindowProcA into one shared place. I am not making one backend's copy authoritative behind conditional compilation. The differences get two hooks that each backend defines, both declared in the shared header next to queueInput. The first is pumpWindowSystem, which moves whatever the window system holds into the queue. The second is changeWindowState, which receives SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. On the web both hooks are empty. That keeps the existing canvas behaviour and the reason for it, now stated on the hook itself. On SDL, pumpWindowSystem moves out of its anonymous namespace into win32layer so the shared code can link to it. changeWindowState checks liveWindow and then calls the matching SDL minimise, maximise or restore. queueInput is no longer defined in either backend, so the shared file probably has to provide it along with makeMsg. That needs checking, along with the rule that the shared file is built into both targets.

Calling pumpWindowSystem on every PeekMessageA is now universal, and an empty hook costs nothing on the web. I also have to keep the SDL pump's close-signal handling exactly where it was. That handling retries queueCloseRequests until a window exists. The header comment at the top of each file shrinks to match what stays.

Some edge cases need to hold after the move. WM_QUIT must still come after posted messages and before input, and only when the filter is zero/zero. PM_NOREMOVE must still leave both the message and the quit flag in place. PostMessageA must still refuse a window that is not live but accept a null one. DispatchMessageA must still ignore messages with no hwnd. TranslateMessage must still report only WM_KEYDOWN and WM_SYSKEYDOWN as translated. The unnamed system commands in the shared DefWindowProcA should reach changeWindowState without the screen-saver cases being swallowed.

Tests should pin the ordering of posted, quit and input, and the window and range filtering. They should check that Alt+F4 walks through to DestroyWindow, that SC_MINIMIZE is harmless on the web build, and that on SDL it reaches the window. They should also check that a signal-driven close still arrives through PeekMessageA on SDL.